The service today answers only the version operation, so a client cannot turn its working PDF bytes and the editor's edits into a finished file. The service should accept an export request carrying the working PDF and the editor's choices: page order, rotations, blank page sizes and stored metadata. It should reply with the exported PDF and any warnings, and it should refuse bad input with a clear message.

The service's operation table holds only the version operation, bound through bindOperation with an args struct, a from_json and a run function. The export logic itself, exportRequestFromJson and exportDocument, is to live in the core export code. This header needs a matching args struct, ExportArgs, that keeps the blob reference for the PDF as raw JSON plus the parsed ExportRequest, and it needs a runExport declaration. Parsing lives in from_json so refusals surface through the usual error path. A missing pdf gets its own sentence, "Invalid arguments for export: pdf is missing.", and the request parser raises everything else. I keep the blob reference as JSON and resolve it in runExport through request.blob, rather than copying bytes at parse time.

The reply puts the new PDF in as blob 0 and includes the warnings array. Progress is reported at 0 and 1. Tests should cover reordering and rotation, including a page left out of the order being dropped. They should also check that each refusal carries its exact message and that damaged bytes give the "could not be read for export" error.